A converting host drives the engine without the player control, yet it wants the same stream description and device list that the player's query methods give: the MPEG layer as "I", "II" or "III", the stereo mode text, the time text, the MPEG version, and the audio device names. Today these texts are built privately inside the player control, and the MPEG version mapping is already copied twice. A host that plays nothing cannot get the same answers without copying the logic again. Both paths should give identical answers, so that a fix to one reaches the other.

Today the player control formats each answer itself. GetMP3Layer loads the engine, asks "layer", then asks GetStatusMP3 and returns an empty text when the status is off. Otherwise layer_text maps 0, 1 and 2 to "I", "II" and "III". GetStereoMode asks "mode" and the status in the same order, then passes the mode to mode_text. GetWaveOutDevicesName sends the device number with "getnamedevice1", calls CallEngineBuffers with "getnamedevice2" and a buffer of 255 NULs, and cuts the name at the first NUL. engine_time_text wraps the engine's own time text. The MPEG version mapping (10, 20, 25 to "1", "2", "2.5") is written once in the control and once in the conversion code.

The conversion class is gaining a Stream description and static device queries that must match these methods exactly. So the answers belong in one shared place, control/engine_answers.h, with time_answer, layer_answer, stereo_mode_answer, device_name_answer and mpeg_version_answer. Both callers then go through them. The other option, a second copy inside the conversion, would drift over time. Calling into a DOVIV3 instance would not work either, because a converting host has no control.

The order has to survive the move. The layer and mode are asked before the status, because an idle engine may still publish the last run's layer, and the status decides whether that counts. The helpers should keep that order, but I need to check what they use as the status when no control exists. The device buffer has to stay 255 NULs, and the cut at the first NUL has to stay the same, including what happens when no NUL comes back. The conversion code now takes the engine link from control_engine instead of its own static link. I should check that both refer to the same engine.

Tests should cover several cases. An idle engine holding a stale layer or mode answers empty. Layers 0 to 2 give I to III, and any other value gives empty. MPEG version 25 gives "2.5", and an unknown value gives empty. A device name stops at its first NUL. The control and the conversion give identical texts for the same engine state.